Images with very many distinct colours make colour mapping crawl: the colour lookup table falls into long probe chains once it grows large. Lookups should stay fast however many colours appear, and every colour must still map to its nearest palette entry.

Today `slot` computes the home index as `(key * 0x9E3779B1u) >> 16 & mask`. The product is 32-bit, so after the shift only 16 bits remain. Once `keep` doubles `slots_` past 65536 entries, every key still lands in the first 65536 slots. The upper part of the table only fills by linear probing, so chains grow very long.

Widening the mask cannot help, because there are no more bits to take. Instead I multiply in 64 bits by the 64-bit golden-ratio constant and take the top bits, as many as the table needs. That means a shift equal to 64 less the log2 of the size, kept in `shift_`. The constructor must size the table from the same first log2, and `keep` must decrement `shift_` right after swapping in the doubled vector and before reinserting the old slots. Otherwise keys are rehashed against the wrong size. The top bits always fall within the table, and probing still wraps with `mask`. A test should push 2^18 distinct neighbouring colours through a `ColorMap` twice, once when first seen and once from the table, and check each result against a brute-force nearest search.